Tests and UI code reach directly into the session's internals: its serial link, its flags struct and its timers. That ties them to how the session is built. The session should offer its own calls for routing a line, reading the port number and checking whether a search is still expected. Then those internals can change without breaking callers.

Right now the two-line fixture routes the second path through `f().session.link.routePath`. The startup-search test checks `session.flags.searchRunning` and `session.link.portNumber()`. Elsewhere, `DeviceSearch` and `ConnectionControl` are being moved off `session_.link` and `flags`. They now use `portNumber()`, `closePort()`, `openLine`, `connect`, and `setAwaiting(Awaited::SearchHits, …)`. If this test file keeps the old members, it stops compiling once the link and flags are hidden, and it keeps checking state the widgets no longer touch.

So I point the fixture at `session.routePath(kSecondPath, wire2)`. The startup-search test then asks `session.awaiting(Awaited::SearchHits)` and `session.portNumber()`. The test's meaning stays the same. After the startup listing, search hits are no longer awaited, the port number is -1, and the probe count stays at 10. The session needs `routePath` forwarding to the link, and that still needs checking. The `~TwoLines` teardown, which resets the form before `wire2` goes, stays as it is.